The fixture test only checks that each sample file plays to its end once without error. It never checks whether a picture is actually shown. A video file that ends cleanly but decodes only its sound would still pass. Video CD tracks as stored on a real disc also go untested, since those are raw sectors wrapped in a RIFF "CDXA" header. The test should confirm the expected picture width for every fixture, or no picture for sound-only files, and it should cover a real-disc-style Video CD track.

Today everyFixturePlaysToItsEnd_data lists the fixture names in a plain loop and carries only a name column. The test body waits up to 10000 ms for EndOfStream and then checks three things: one playbackStarted, one end, and an end code of 0. It also records the longest durationChanged value. Nothing looks at the video at all, so a demuxer that drops the video stream, or that fails to parse the CDXA wrapper, would go unnoticed as long as the audio ends properly.

I'm adding an int pictureWidth column to the data table, with 0 meaning sound alone. I have to write each row out by hand because the widths differ: 352 for tone.dat, 160 for tone.avi, 176 for tone.mpe, and 0 for the mp3, mp2, mpa and wma files. I'm also adding a vcd.dat row at 352, a fixture built like a disc track with raw sectors behind a RIFF "CDXA" header. That fixture file has to be present. The fake machine's second Video CD track should also use it instead of a second copy of tone.dat, so the CDXA form gets exercised on the optical-volume path too.

For the check itself, I sample player.videoSize().width() on every positionChanged and keep the widest value seen. I don't read it once at the end, because the size may be reset when the stream finishes. Keeping the maximum tolerates an early zero before the first frame arrives. Comparing exactly, rather than just checking for a nonzero width, also catches the audio files wrongly reporting a picture. This assumes positionChanged fires at least once during playback, which probably holds.